The tab bar tests each carry their own way of logging the shared session in: the tab stage has a private helper that builds a user with a fixed phone number and token and sets it on the session. Other screen tests need the same logged-in start, so this helper gets copied around. The test that checks a late favourites list is not kept also repeats the same five-step setup in both of its sections. Logging in should live with the CMS fixture, and the repeated setup should appear once, so the tests stay short and consistent.

Today TabStage has a logIn() method that makes a UserObect, gives it the id 13800000000 and the token t0k3n, and passes it to cms.session->setUserObject. Nothing in it belongs to the tab stage. It only touches the session that the cms fixture already owns. Yet it sits on TabStage, and that is why other tests cannot share it. The fix I want is a logIn on the cms fixture itself, so every stage built on that fixture logs in the same way. The tab tests then call s.cms.logIn(), and TabStage loses its copy. I still need to check that the fixture's version sets a user with an id and a token as before. The favourites requests probably depend on both being set.

AFavouritesListArrivingAfterItsUserLeftIsNotKept has two sections, "logged out meanwhile" and "another user meanwhile". Both route /collect to the delayed reply, log in, start, wait for the tabs, and wait until exactly one collect request arrives. Only what comes after that differs. I will pull those shared steps into a local lambda that takes the TabStage and captures late by reference. The sections still read late.delayMs later when they settle, so the reply object has to stay with the test, not be copied into each section.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside the lambda returns only from the lambda. Without more, the section would go on to clear the user or swap in another one against a stage that never reached its tabs, and the failures that follow would be confusing. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the section at the first failed wait, as before. The lambda returns void, which ASSERT needs. A named helper function was the other option, but the steps only make sense inside this one test, so a lambda beside the delayed reply keeps them close to the one thing they share. I will also add a short comment on what the lambda leaves behind: a logged-in start whose list is still on its way.

The tests themselves should still pin down the same things. A logged-in user fetches favourites once and keeps them. A failed fetch is ignored. A list that arrives after its user logged out, or after another user logged in, is not kept in collectsArray. The "another user" section still builds its own second user with a different id and token, so the stale reply can be told apart from the current session.